When reading accounting data from registers of kinds 6, 8, 19 and 20, pressing "Стоп" does not cut the journal scan short, so the operator has to wait for the whole scan. Stopping should end the scan early, keep the totals gathered so far in the table, and count as handled.

Right now ReadUchetProc, for kinds 6, 8, 19 and 20, calls dev.ReadUchetAll(progress) inside deviceCall. The device code has no way to see the operator's stop request, so the journal scan runs to the end. The stop flag lives in m_state.StopRequest and is read through stopping(), and the device layer cannot reach either. DeviceEnvironment already carries callbacks such as processEvents, so I am adding a std::function<bool()> takeStopRequest there. For these kinds it returns true once when stopping() is set, and it clears StopRequest as it does so. Clearing the request is what lets the partial totals flow on into the table, instead of the outer loop treating the run as aborted.

I save the callback's previous value and restore it through cleanup. That way a nested or later operation never keeps a lambda that captures this. The register drivers still need to poll takeStopRequest in their journal loops and treat an empty function as "no stop". A test should press Stop in the middle of a scan and then check two things: the table holds the partial totals, and StopRequest ends up false afterwards.